The folder listing and the folder-tree search each work out, in their own code, every folder's tree-order position and the path separator of the root that the start folder lies under. The two copies can drift apart, and rows and listings must number folders the same way. I want the catalog to answer both questions itself.

Today `generateListing` and `searchFolderTree` each build an `absolute` vector. They size it to the folder count and fill it by inverting `treeOrder()`. Each then walks `parent` links up to `kNoFolder` to find the root, and calls `folderSeparator` on that root's name. Search rows and listings number folders by these positions, so if one copy changes and the other does not, Goto would send the user to the wrong node. `Catalog` already owns the tree and `treeOrder()`, so the inversion and the root walk belong there, as `treePositions()` and `separatorOf(folder)`.

I keep the inversion exactly as it is now, so nothing changes in behaviour. Both callers already check that `startFolder` is in range, or probably do in search's case, because `separatorOf` does not check. One thing to confirm is that `treeOrder()` covers every folder; if it misses one, that folder's position stays 0. A test should check that `treePositions()[treeOrder()[i]] == i`, and that `separatorOf` on a deep child gives the same result as on its root.